On X11, our windows get their frames from the window manager. The Motif hints we publish ask it for a title bar, border, menu, min/max buttons and resize handles, and they let it maximize and resize. This clashes with the layer, which is meant to draw every frame itself and own the window's size. The window manager should add no decorations at all. It should still be allowed to move, minimize and close windows as their style permits. It should never maximize or resize them, whatever the style says. The tests should state this.

Right now MotifHintsFor starts from the move function and a border decoration. It adds a title decoration when the style has the full WS_CAPTION. WS_SYSMENU adds close and the menu decoration. The minimize and maximize boxes add the matching function and decoration bits, and WS_THICKFRAME adds resize plus the resize handles. The window manager therefore draws its own chrome and can resize or maximize behind the layer's back. That conflicts with the layer drawing the frame and its caption boxes, which the input code now tracks as pressed parts.

The fix keeps both "given" flags set, so the window manager still honours the hints. It sets decorations to zero outright and limits functions to move, plus close for WS_SYSMENU and minimize for WS_MINIMIZEBOX. I am not just dropping the decorations flag. That would leave the window manager free to pick its own defaults, which probably means full decorations. Maximize and resize go away even when WS_MAXIMIZEBOX or WS_THICKFRAME is set. The layer handles those itself, and the maximize box now maps to SC_MAXIMIZE or SC_RESTORE in the layer's input code. The unused decoration, resize and maximize constants go too. Alongside this the message-sending code gets factored into a helper shared with RequestState. That helper is probably used by the new move request as well, so any other callers still need a look.

Edge cases: a plain WS_CAPTION window and a WS_CAPTION | WS_THICKFRAME window should both come out as move only. A main window with both boxes loses maximize but keeps minimize and close. A tool window with WS_SYSMENU gets move and close.

The test becomes one table of cases. Each case checks three things. The flags must equal exactly functions-given plus decorations-given, not just contain them. Decorations must be exactly zero. Functions must equal the expected set. Each failure is labelled with the window kind. The old tests expected maximize and resize bits, so they have to be replaced, not kept.